A test view's ConfirmWithoutUndo only records the question and returns a fixed answer. While a real dialog is open, events can run and change the report. That cannot be reproduced in tests today. Tests need a way to run something while the question is open, so they can check that a geometry write still ends at the values it asked for.

RecordingDocumentView stands in for the window. Its ConfirmWithoutUndo appends "ConfirmWithoutUndo N" to calls and returns goOnWithoutUndo. Nothing can happen between the question and the answer, so a document operation that reads values before asking and writes them afterwards is never tested against a report that changed in between. SetControlsGeometry is being reworked to remember which sides differ rather than reading them again. That makes the gap matter: a value changed during the question must still be overwritten.

I'll give the view a std::function<void()> member, whileAsked. ConfirmWithoutUndo calls it, if it is set, after recording the call and before returning the answer. A callback is better than a fixed flag because each test decides what the event does, such as setting a control's Top. The member is empty by default, so existing tests behave as before. The header needs <functional>. A test should force the question by setting the history limit to 1, change Top inside whileAsked, and check that exactly one question was asked and that Top ends at the requested value.